Three source files each define their own small deleters for OpenSSL stacks of PKCS7 safes and PKCS12 safe bags. Each deleter pops and frees every element and then the stack. The copies have different names (SafesFree, BagsFree, SafeBagsFree, Safes, Bags) but do the same thing. This duplication invites drift and makes ownership harder to read. Stack ownership should be declared once, next to the project's other OpenSSL smart-pointer aliases, and used everywhere.

In the writer, P12_write_file builds three stacks: certs, keys and safes. It holds them through a local SafeBags alias and a unique_ptr with a local SafesFree deleter. Both deleters call sk_*_pop_free with the element free function, so the stacks own their contents. The reader that lists safes does the same with its Safes and Bags functors. It wraps the result of PKCS12_unpack_authsafes and of PKCS12_unpack_p7data. A third file defines SafesFree and BagsFree plus the SafesPtr and BagsPtr aliases. The cause is only history: each file needed the same ownership and wrote its own.

The shared header in namespace kx already holds the Freer-based aliases for PKCS12, BIO and EVP_CIPHER. That is where I put Pkcs7StackFree/Pkcs7StackPtr and SafeBagStackFree/SafeBagStackPtr. I use custom functors rather than the existing Freer template. Freer takes a single free function, but a stack needs pop_free with a per-element callback, so it doesn't fit. In the third file I keep the SafesPtr and BagsPtr names as aliases to the new types, so its body doesn't change. The element-freeing behaviour has to stay exactly as it is. Pushed bags and safes are owned by the stack, and a plain sk_free would leak them. The deleters are unchanged in substance, so behaviour should not change. The existing read and write tests should still pass, and a leak-checked run of the writer's failure paths and the safe listing would confirm that nothing changed in ownership. I should also check whether other files carry similar deleters.